The film dialog's navigation buttons (first, previous, next, last) dispatch on the step value by indexing a table of member-function pointers. That relies silently on the enum's numeric values and order. Navigation should stay correct even if the enum changes, and the compiler should flag any step that goes unhandled.

Right now the stepRequested handler casts the NavigationBar::Step to int and uses it as an index into a static array of four FilmWindow member-function pointers. That assumes Step's enumerators are exactly 0 to 3, in the order First, Previous, Next, Last. If anyone reorders the enum, inserts a value, or gives it explicit values, the wrong film shows, or the index runs past the array, and nothing warns about it. The lambda passed to ui::guarded also captures by reference, which works but hides what it uses.

I'll switch on the step directly, with one case per enumerator calling showFirstFilm, showPreviousFilm, showNextFilm or showLastFilm. I'll leave out a default, so that -Wswitch reports any new enumerator. The inner lambda will capture this and step explicitly. A test should check that each step value moves to the matching film.